While a project is being saved, the embedded progress window stands on the paled picture of the main window. Every time the progress bar advances one step, Qt also repaints the live sheet of instruments that lies hidden underneath. Each of those repaints passes over every instrument on the sheet. None of that work is ever visible, and it makes saves with busy sheets slower.

A step of a save's progress bar should repaint the bar alone and nothing of the sheet below. A test should hold that in place.

The embedded modal form manager is a child widget of the main window. When it shows a dialog, a TSnapshotView holds the paled picture of the window and sits under the dialog. Neither the manager nor the snapshot tells Qt that it is opaque. So when the progress bar inside the dialog updates, Qt's backing-store logic treats everything behind it as possibly showing through. It paints the siblings beneath first, and that means the whole current sheet surface and all its instruments, for every step. The snapshot also leaves its pixels untouched when the picture is null, so it really is not opaque as it stands. In resizeEvent the snapshot is not moved to the manager's new rect until a new snapshot is taken, and in that gap it may not cover the manager.

My plan is to make opacity true and then declare it. TSnapshotView will fill its rect with the palette's Window colour when the picture is null and draw the image otherwise, and it will get Qt::WA_OpaquePaintEvent. The manager will get WA_OpaquePaintEvent too, since while it is shown it lies fully under its snapshot. resizeEvent will set the snapshot geometry to rect() right after the base resizeEvent, so the old picture is stretched until it is retaken and the claim holds at every size. I could instead hide the sheet while a dialog is up. But the load path already hides and shows the sheet deliberately, and this problem is purely about paint propagation, so telling Qt the truth about opacity is smaller and covers every dialog, not only the progress window.

The cases to watch are a null picture, which would paint garbage if the widget is declared opaque but leaves pixels alone, and resizes before a new snapshot exists. The attributes only matter while the manager is shown, and hidden widgets don't paint anyway.

The test uses a fixture that does not keep interfaces. It loads two sheets of LEDs, switches to the run tab and begins a save progress with 50 steps. It asserts the dialog is shown, installs a paint-counting event filter on every child widget of the current sheet's surface, and steps the bar 50 times. It then checks two things: the ImageProgress bar has grown wider, so the test is not vacuous, and no instrument received a Paint event.